The main window's view still calls the old handler members on Form1: StartStop_Clicked, GlSolve_Clicked, KlickGreen_Clicked and Command1_Pressed. It also expects each menu node to carry a std::function. Form1 no longer holds the board state or the handlers. It is now plain window data with slots, and the flow under app/ runs the handlers. The view has to be brought in line so that the buttons, the cells and the menu commands reach their handlers again. A menu command with nothing connected must not crash.

Today the view binds its three tool buttons to the Form1 members StartStop_Clicked, GlSolve_Clicked and KlickGreen_Clicked. A cell press goes to Command1_Pressed, called with the index and button cast to int16_t. For menus, the view keeps a pointer to the MenuNode and calls host_.invoke(n->click), where click was a Handler (std::function). Form1 has been reshaped: those Handler members are gone, and MenuNode::click is now a ClickSlot*. ClickSlot is Slot<> and PressSlot is Slot<int16_t, int16_t>, and the slots register themselves in handlerSlots_. So the view no longer compiles against the header.

For the buttons and cells I switch to the VB-style event names: StartStop_Click, GlSolve_Click, KlickGreen_Click, and Command1_MouseDown taking index and button. I assume these are the slot members Form1 now declares; I still need to check their exact names in the header. I keep host_.invoke wrapping the cell press so it runs on the host's loop as before.

For menus, I copy node.click, the ClickSlot pointer, into the lambda instead of a pointer to the node. Holding a node pointer is fragile if menuTree ever reallocates. Separators and top-level menus have no command, and click is probably null for them. I guard for null before invoking and call (*click)() inside host_.invoke. That also relies on Slot having a call operator, which I should confirm.

Tests should pin down two things. Triggering each menu action reaches its slot's handler. A button whose node has no slot does nothing. The wiring tests already check that each command has its own slot.